The random-number module offers a routine that fills a buffer with bytes from the operating system. It ties the file to Linux-only headers and calls, though the game only needs the seeded minimal-standard generator. If nothing in the project still uses the routine, it should go, leaving the module portable and limited to the deterministic generator.

Besides the minimal-standard generator (`SeedRandom`, `SkipRandomDraws` and the draws), this file holds `SystemRandomBytes`. It loops on `getrandom`, retries on `EINTR`, and stops on any other error or a zero return. If that leaves the buffer short, it opens `/dev/urandom` and reads the rest, again retrying on `EINTR`, then closes the descriptor and reports whether every byte arrived. This is the only reason the file includes `<fcntl.h>`, `<sys/random.h>`, `<unistd.h>` and `<cerrno>`. The rest of the module is plain arithmetic on `g_state`.

I would rather delete the routine than wrap it in platform guards, because it is probably unused. Before removing it I need to search the project for callers. I will also drop its declaration from `engine/media/random.h` and any tests that exercise it. With the routine gone, the four system includes can go too. `SeedRandom` and the generator stay as they are, so the existing tests of seeding and draw sequences should pass unchanged. The main check is that the module still builds and links once those headers are gone.